The running-total column beside the note is only painted, so a screen reader user gets nothing from it: moving through the note, they never hear what a line adds up to. When the column is on, the total for the line under the caret should be spoken in the language in use, in the form "Line total: value" with the locale's number formatting. It should follow caret moves, typing and commands such as undo. It should say nothing on lines that do not count or when the column is off. The column itself should also carry that name.

Today the running-total column beside each note editor is a painted strip. It draws each counting line's total next to the text, and that is all. Nothing in it reaches the accessibility layer. A screen reader user who turns the column on gets no benefit from it, and the column has no accessible name either.

The obvious fix the code suggests is to give the column its own accessible interface that exposes its values. That does not help much, because the focus never goes to the column. The reader is in the editor, and it speaks what changes on the focused control. So the caret line's value has to travel with the editor. I plan to put it in the editor's accessible description as "label: value". Screen readers speak a change of description on the focused control, and the bus-level test can probably listen for exactly that. The column still gets an accessible name equal to the label, so anything that walks the window finds it named. The label comes from the language texts: the built-in "Totale di riga" or the English entry 353, "Line total".

The value must be exactly what the column would paint for that line, and RunningTotalColumn::valueText(blockNumber) already gives that. So the description should be built from it rather than recomputed. That way a line like "nothing", or a lone "*" with no operand, yields an empty value and therefore an empty description, not "Line total: " with nothing after it. The number is shown with the Italian locale's comma, as in "-1500,5", because that is what the column paints.

Several events must refresh the description. A caret move is one. An edit by typing is another, where "\n*2" after -1500,5 gives -3001. Changes made by commands matter too: undo alters the document without the user moving the caret the way a keypress does. So the refresh has to hang off the column's recomputation or the document change as well as cursor movement, not just cursorPositionChanged. Turning the column off must clear the description, and it must be empty before the column is ever turned on. The wrapped mode uses a different editor, so whichever editor is visible needs its own column and its own description.

The test runs once on the built-in text without wrapping and once with English texts and wrapping on. It fetches the editor through visibleEditor and the column through runningTotals().column. I need a small helper to put the caret at a given block and column. The test first checks that the description is empty while the column is off, and then checks the column's name. It then walks the caret over a counting line, a non-counting line and the last line, types a new line, undoes it, and compares the description with valueText after undo. Finally it turns the column off and checks that everything goes quiet.

Other windows are getting similar attention alongside this: the find box, the calculator, the script output and the script editor get names checked through the shared accessibility test helpers. This file needs that header too, for accessibleName and accessibleDescription.